The benchmark code defines its own no-op dialogs class inline and includes the old "formats/Formats.h" header. The formats header is being renamed project-wide. The benchmarks should build against the new header and share window/dialog scaffolding instead of keeping a private copy.

Right now this benchmark source defines a local SilentDialogs subclass of TFrameDialogs in an anonymous namespace. It stubs OpenFile and SaveFile to return empty strings and makes ShowMessage and ShowError do nothing. It pulls in "app/FrameDialogs.h" only to support that class, and it includes "formats/Formats.h", which other sources are switching to "formats/PictureIO.h". If the old header goes away, this file stops compiling, so the include has to follow the rename.

I'd rather not keep a private copy of the dialog stubs. I plan to move the frame setup into a shared "BenchWindow.h" that other benchmarks can reuse, and drop the local class and the FrameDialogs include. That helper probably needs to provide the same silent behaviour; I still have to check that, and that every former use of SilentDialogs here now goes through it. photoLike and the rest of the file stay as they are. The real test is that the benchmarks compile and run without any modal dialog appearing.